When an emulator is renamed in the options editor and saved, its ROM list and kept saves stay under the old name. The renamed emulator loses its games and saves, and the reload then reports its list as missing. Renaming should take the emulator's files along with it, and should warn before it would overwrite files that already belong to the new name.

The grid holds only the current cell values, so at Save time I cannot tell a renamed emulator from one that was deleted while another was added. I will store the name each row was loaded under in the first cell's Qt::UserRole data. Form_Load sets it for each record. A rename is then any row whose loaded name is non-empty and differs from its current name, as long as no other row now has the old name.

Ordina rewrites rows in place through setRowCells. That moves the cell text but not this extra data, so a sort would attach loaded names to the wrong rows. Before reordering I collect the loaded names and write each one back to its new place by the same order, the same way the cell values move. New rows have no loaded name, so they are never treated as renames. A test should rename an emulator, save, and check that its list and saves went with it. It should also sort first and confirm the rename is still found.